Making a new notebook data file is not durable and can collide. Two programs creating the same notebook at once share one fixed partial file, and neither the file's contents nor its new name are flushed to disk. Creation should be collision-free, never overwrite an existing file, and survive a crash.

Data file creation builds the notebook in a fixed "path.new" partial file, renames it into place and stops there. Two creators can therefore write into the same partial file, and a power loss can leave a renamed but empty file or lose the name. Compaction's replaceDataFile already syncs the folder after its rename, using an inline open/fsync/close on the directory. Creation now needs the same folder flush plus a flush of the file itself. Rather than copy that block, I plan to move both flushes and the error-text helper into a small shared disk-writes module, and have replaceDataFile call its flushFolder. Its behaviour stays the same: a failed flush is still not reported, because the data file has already been replaced.

For creation, I use mkstemp for a unique partial name with mode 600. I close its descriptor before the engine opens the file, because closing a second descriptor later would drop the engine's process-wide locks. I also refuse a dangling symlink at the target and remove the partial file on any failure. The test helpers should now pass the data file where they passed programPath. The tests should check that an existing file is never overwritten and that no partial file is left behind after a failure.